Switching SMTP authentication on or off, and optionally setting the bounce address, can silently undo changes that the running server makes to its configuration file. The wizard reads the file, edits it in memory and writes it back whole. If the server rewrites the file in between, its edit is lost. The wizard should never write over a file that differs from the one it read. It should apply its change again on top of the server's newer content. If the server keeps rewriting the file, the wizard should give up and leave the server's version in place. The existing return values should stay as they are.

Today `SetSmtpAuthentication` parses `ReadTextFile(path_)` into a local `MarkupDocument` and finds the root, the SMTP options and the first option record. It sets the send-auth field and, if given, the bounce address, then calls `WriteTextFile` with the document text. Nothing checks that the file on disk is still the one that was read. The server replaces the file by renaming a new one over it, so any rewrite in that window is overwritten with stale content. `ConfigFile` now remembers a snapshot of what it loaded. Its `SaveChange` reloads and retries when the replace reports `FileChanged`, up to `MaxChangeRounds`, and otherwise writes nothing. I'll reuse that rather than build a separate compare-and-write inside `SystemConfig`. I build the `ConfigFile` from an empty install dir and `path_`. I still need to confirm that this resolves to the same path.

The edit moves into the change callback, and everything it relies on has to be looked up again each round. So it resets the position, finds the root again, and resets `changed` after the lookups. If the root is missing, the callback returns false and the call returns false, as before. If the options or record are missing, nothing should be written and the call should still return true. A separate `switched` flag carries that case out of the callback, because `SaveChange` returning false on its own can't tell it apart from a failure. A file with neither field found is still written back, as the comment says.

Tests should use the running-server fake, which rewrites the file whenever our save begins. One test should check that a single server edit survives and that our field change is applied on top of it. Another should have the server rewrite the file at every save, so it outlasts the retry limit, and check that the call returns false and the file holds the server's last text. A third should confirm that a file without SMTP options is left byte-for-byte unchanged and the call returns true.